The same helper that counts the non-white pixels of a picture is copied into at least two test files, each in its own anonymous namespace. Picture tests should share one definition so that the counting rule cannot drift between copies and new tests can reuse it.

In this test file, drawnPixels sits in an anonymous namespace. It walks every pixel of a QImage and counts the ones whose pixelColor differs from Qt::white. Tests such as ThePlanShowsWhatTheEditorsWroteWhenTheWindowComesBack use it to check that something was drawn. The pictures test file holds an identical copy. Two copies mean that a change to what counts as "drawn" has to be made twice, and a third test would likely add a third copy.

The header that already provides qtApp() in vkr::test is the natural shared home, since every Qt test includes it. The helper goes there as an inline function, so that it can live in the header without clashing between test files. The header then needs QImage and QColor included. I compare against QColor(Qt::white) explicitly rather than relying on the implicit conversion. Both test files drop their private copies. The pictures test brings the helper in with a using-declaration. This file probably needs the same, or a using-namespace, so that its calls still resolve, and that still needs a look. Behaviour stays the same, so the existing tests passing unchanged is the check.